Each puzzle page (Hexagon, Futoshiki, Kakuro, Sudoku) keeps its play state in a separate set of loose globals: paused flag, check mode, fonts, key-field sizes, selection and save history. The shared play core then has to be told about every one of them one by one. I want each page's play state grouped as one unit, and the page's play operations reached the same way, so kinds stay easy to add and keep consistent.

Today the Hexagon page's UpdateHexagon reads HexPaused, CheckMode, NumFont, EdHeight and EdWidth as free variables. It calls RestoreKeyField, ReClick, CheckFilled and SetButtons directly. The Kind struct that adapts Hexagon to the play core re-exports each of these globals through its own static reference: Puzzle, SelectedRow, Paused, CheckMode, the save indices, SaveBoards and others. It also states constants such as RestartKeepsHistory and kPossList. That list is repeated, nearly the same, for Sudoku and the other kinds, and it is easy to miss an entry.

I'm moving every kind's play state into one State object and its operations into an Ops object. Kind then exposes only State and Info, and Hexagon inherits the shared sum-kind facts instead of repeating the constants. Hexagon no longer has its own paused flag; State.Paused takes its place. In UpdateHexagon the behaviour must not change. Check mode is saved before RestoreKeyField and restored at the end. ReClick and CheckFilled still run only when the board is laid out. DisableAll still follows SetButtons while paused. FitKeyField writes into State's NumFont, EdHeight and EdWidth. KeyWidth in Kind has to read State.EdWidth. Since Kind forwards ClickCanvas to Hexagon::ClickCanvas, I'll declare ClickCanvas ahead of the anonymous namespace in Hexagon and likewise in Sudoku. A test should check three things: pausing still leaves every button disabled after a relayout, check mode survives UpdateHexagon, and the key-field sizes measured during layout are the ones KeyWidth returns.